When velmora-decode runs against a database file that has no keys or indexes, it quietly reads the whole reference join. The answers come out correct but slowly, and the user has no idea why or what to do about it. The program should say so once, on its error output, and name the command that makes an indexed copy (velmora-db copy FILE NEW_FILE). This should happen both for plain decoding and for --extract. Output must stay unchanged, and a properly keyed file must produce no message at all.

Today the decode command opens the file read-only and answers each number. The decoder falls back to the whole join when indexed lookups are unavailable, and nothing on stderr tells the user that this happened. The decoder probably already knows when it has read without indexes, so the command only has to ask after an answer is produced. I plan to check hasReadWithoutIndexes() after each decodePasted call, and in --extract mode just before lines are written. When it is true, I print the message once, guarded by a flag, and use the connection's shownLocation() so the path matches what the user passed.

I want the message on stderr, not mixed into the answers, because tsv output is meant to be piped. Printing it once matters: a long list would otherwise repeat it on every line. Printing it as soon as it is known matters too, rather than at exit, so the user learns early in a long run. The extract path has its own writer callback, so it needs the same hook; otherwise --extract would stay silent.

The test builds an unkeyed copy of the courts fixture by stripping " PRIMARY KEY". It runs three numbers in tsv format in both modes, against both the unkeyed file and the normal one. It pins exit code 0, four output lines, and the 201 division's phone row being present. It also checks that stderr is exactly the message with the path for the unkeyed file and empty for the keyed file.